The main window's file menu does nothing today. Open, New, Save and Save As are not connected to any behaviour, and the app never sets up anywhere to keep open projects or to read and write exchange files. The user should be able to open an .in4 file as the current project, start a new one, and save it under its own name or a new one.

Right now Init::Main fills AppState and installs the tree pane and edit commands. It then builds MDIfrmMain and creates MainCommands, which the window owns. It never creates state.ioFiles or state.colProjs, so no code path has a list of projects or a reader/writer holder to use. The file actions exist as commands but have nothing behind them. I'll create mIOfile first and cProjs right after it, before createApplicationObjects runs, in case anything it triggers expects them. The order matters: the project list should come after the readers and writers it depends on. The test fixture sets both up in that same order, so production and tests start from the same state.

To wire the actions, I'll keep the MainCommands pointer and pass its commands() together with the window to a FileCommandsBinder. I'm not folding the file logic into MainCommands, because that keeps FileCommands testable on its own with scripted prompts. The binder is a raw new like MainCommands, so it probably relies on Qt parent ownership, and I still need to check that. The tests should cover several things. Open fills curProj and colProjs. A missing or unreadable file leaves the previous project current. A new project saved with Save goes through Save As. Saving keeps a .bak and updates the recent files. Each overwrite answer gets its own case.